Several places that build drawing and legend-symbol cache keys each append a value's raw bytes in their own way: an inline lambda, a loop of reinterpret_cast appends, and a file-private helper. They should all share one way of doing it, so the keys stay consistent and the code is easier to maintain.

In TCustomChartLegend::DrawingKey the local add lambda copies each long long into key with a reinterpret_cast and sizeof. TFastLineSeries::LegendSymbolKey repeats the same cast inline for its ints. The file that implements PropertiesKey keeps its own AppendBytes template in an anonymous namespace. These are three copies of one idea. I will move the template into the header beside the PropertiesKey declaration and call it AppendKeyBytes, because that is where key builders already look. The private copy goes away, and its callers switch to the shared name.

The lambda in DrawingKey stays. It still takes a long long, so the ints from the bounds loop are widened to the same width as before, and the bytes it produces do not change. Key content should be byte-for-byte the same everywhere, so the existing legend and control-picture tests are enough to confirm it, and no new behaviour needs a test.